The studio server's --port option parses its value loosely. Text such as "80x" is read as port 80, "abc" or an empty value becomes 0, and the server quietly listens on a port the system picks. A number too large for an int is not handled properly either. A typo in --port should be rejected with the usual "--port takes 0 to 65535" usage message, before anything starts up. Only a plain decimal number from 0 to 65535 should be accepted, with 0 still meaning "let the system choose".

Right now Serve reads --port with std::atoi and range-checks the int it gets back. atoi stops at the first non-digit and returns 0 when it finds none, so "80x" becomes 80 and "" or "abc" becomes 0. Both pass the 0 to 65535 check, and 0 means the system picks a port, so the user's mistake is silently swallowed. Out-of-range behaviour for a long numeric string is undefined with atoi. The check also runs late, after the session, replayer, textures and API are already built.

I'll write a small parser that accepts only a whole decimal number that fits in a uint16_t, and returns nothing otherwise. std::from_chars into std::uint16_t gives me this almost for free: it reports an error on overflow or when no digits are found, and returns the position where it stopped, so I can reject trailing junk by requiring that position to be the end of the string. It does not accept a leading '+' or whitespace, which is what I want. The empty-string case I reject explicitly. Check is where the --refhost and --plugin validation already happens, so the port check goes there and returns the usage text. Serve can then take the parsed value with value_or(0), since Check has already vetted it. The <cstdlib> include becomes unused, and <charconv>, <cstdint> and <optional> are needed.

Tests should cover these cases. Accepted: "0", "65535", "8080". Rejected: "65536", "-1", "80x", "", " 80", "+80". Each rejection should produce the usage message rather than a started server. With --port absent the server should still listen on a system-chosen port.